Searching sale lines by member name or goods name gets slow on a large database, because every line's name is looked up before it is matched. Searching by the digits of a line's id has a similar cost when the text is too short for the search index. These searches should be quick however many lines there are. They must still return exactly the same rows, count them the same way, page them in the same newest-first order, and treat typed `%` and `_` as literal characters. The existing literal-search tests must keep passing unchanged in what they expect.

Today `saleLineSearchQuery` takes only the chosen column and the typed text and builds a statement without looking at the data. For the name columns (`会员名称`, `商品名称`), that statement has to resolve the name of every line and test it. On a big `销售明细` this is the slow part. The better road starts from the member or goods table, finds the ids whose names hold the text, and matches the lines on the id column.

Whether to let the index on the line's member or goods column drive depends on how many lines match. If few match, reading them through the index and sorting them is cheap. If many match, it is better to keep the index out and walk the lines in id order until a page fills. Only the database can say which case applies, so the function will take a `Database&` and count the matching lines with a bounded `limit` before choosing. The header comment will say the database is read only to choose how the lines are found, and that the rows are the same either way. The statement will also carry its own count text and values, so counting does not repeat the expensive plan.

This file holds the table of literal searches. Each entry pairs an insert, a column and a `query` callable that turns the typed text into a `data::Sql`. The callable is `std::function<data::Sql(const QString&)>`, so the "sale lines" entry can no longer call `saleLineSearchQuery` without a database. I could special-case that one entry, but the table works because it is uniform. The simpler fix is to widen the callable to `(data::Database&, const QString&)` for every entry. The other entries ignore the parameter and only "sale lines" passes it on. The `found` helper then calls `search.query(context.db, typed)`. That is the same database the inserts went into, so any choice the query makes reflects the rows the test just wrote.

The "sale lines" entry searches `单号`, which is not a name column. It probably still takes the index-or-like path rather than the new name path, so this table alone does not test the name route. That is why other tests need to change too. The search-index tests will call the new signature, run short texts over both `单号` and `商品名称`, and compare a sale-line search with the plain like. They will check its rows, its count through `countRows`, and the ids on the first page, the last page and the page before the last, in newest-first order.

There are edge cases to keep in mind. A line whose member or goods row has been deleted has no name, so it must match neither plan, just as with the old lookup. The text is placed through `containsText`, so wildcard characters must stay literal on the new road too; this table exists to pin that down. For the id column, short texts that the search index cannot serve need a count that does not scan the whole table.

Every other caller of `saleLineSearchQuery` must now pass a database, and I still need to find and update them. In this file, what the test must pin down stays the same. For each entry, typing text that contains like's own characters finds exactly the rows whose column holds that text literally. The only difference is that the query is now built against the live database.